The NTX index files cannot be shared safely with other programs that use them. Damage in a file goes unnoticed unless it breaks the tree structure. A rebuild appears to rewrite the file where it lies, so another program that already has it open can keep reading stale pages. There is also no sign left in the file when a change stops halfway. I want four things. Any damaged byte should be detected. Locking should interoperate with other NTX programs. A rebuild should be picked up by other opens when they next lock. An unfinished change should be visible to later opens, while plain readers can still read the file.

Today an open index reads its header, the record count behind the "KWRC" mark at offset 1016, and its pages. The only damage check is `verify()`, which walks the tree. The old test name `RebuildReplacesTheContentInPlace` suggests a rebuild probably overwrites the open file directly. That leaves a second open of the same file, in this process or another, unaware that every page has changed. The existing `refresh()` covers ordinary inserts seen by another open, but probably not a file that has been wholly replaced.

For integrity I am storing a whole-file checksum in spare header space, under its own "KWPH" mark at 1004 with the value at 1008. It is the XOR of one hash per page, with the page number mixed in. With XOR, a page write only needs the old and new hash of that page, so inserts, splits, merges and freed pages keep it current without rereading the file. The header's share is hashed with the checksum field zeroed. Every step of the per-page hash is one-to-one, so changing any single eight-byte word changes the hash. A full CRC would force a reread of everything on each change, which is why I am not using one. Opening does not need to reject a bad sum. It exposes `intact()`, and structural damage still raises a Corrupt error.

For sharing, locking uses the byte NTX programs lock, at offset 1000000000 far past the end of any file. Reads take a shared lock and changes take an exclusive one. The lock is an OFD lock, so a second open of the file in the same process is not silently merged with the first. A rebuild writes a temporary file and renames it over the original, leaving no `.tmp` behind. When another open locks, it must notice that the path now names a different file, reopen it, and reread the header and count.

For unfinished changes, `markDirty()` swaps the count mark to "KWRU" in the same place, and `markClean()` restores it. The pages stay in the ordinary format, so an outside reader still lists the keys.

The tests need to pin all of this down. The random model test checks `intact()` every 1500 steps, and again after the tree is emptied and refilled, so the incremental sum holds through splits, merges and page reuse. A new test flips one bit in every 13th byte of a 500-entry file. Each flip must either fail to open with ErrorKind::Corrupt or open as not intact; that includes a byte inside the checksum. The lock test checks from a separate descriptor that an exclusive lock is seen at the agreed byte. It then rebuilds, forks a child that opens and waits on a shared lock, and inserts and removes while still holding the lock. The child must see exactly "888888". The open that existed before the rebuild must then see only that key and a record count of 1. The fork test depends on timing: if the child starts late it passes anyway, so it can miss a broken lock but never flag a correct one. A third test reads the dirty mark at byte 1016 directly and from a fresh open, lists the file with the outside reader while it is marked, and checks the count and `intact()` after clearing.

I am also factoring the repeated 3000-key setup into `sequential()` and renaming the rebuild test to match the new behaviour. The table layer that drives these index calls still needs a look, to confirm it locks and marks around its changes.